The naked-pairs method scans every cell of the board on each call just to find the cells with exactly two candidates. It runs often, so this full scan is wasted work. It should find those cells quickly, and its results must stay exactly the same.

Today m6Of walks all N*N cells, checks ccntr == 2, and builds the per-row, per-column and per-box two-candidate masks. The plan is to keep a bitset of two-candidate cells on the Board. m6 builds it the first time it is needed, and after that it iterates only the set bits. For that to hold up, every place where a candidate count changes has to keep the bitset current. In this file, dropOnPlace already branches when ccntr reaches 1 or 2. I can clear the bit at 1 and set it at 2 in those same branches, right next to the noSingleCell and pairsSettled resets. In fix, the cell's ccntr goes to zero, so its bit must also be cleared there. dropc gets the same treatment.

A count can only fall, so a cell reaching 2 always means setting the bit, and a cell reaching 1 or being fixed means clearing it. I still need to check whether anything else writes ccntr or cmask directly. That includes board copies, resets and any undo path. Each of those has to either keep twoCells in step or clear twoValid.

A test should confirm that m6's output and the bitset match a fresh scan after mixed drops and fixes.